Rendered CI workflows break or change meaning when a configured value is something YAML reads differently from plain text. A run or setup script whose first line starts with spaces spoils the literal block. A folder, runner or path such as "@acme/web", "e2e: web", "tests #e2e", " web" or "true" is pasted bare and read as another type or syntax. Multi-line e2e args lose their place inside the script block. Every value the configuration accepts should come back from the workflow exactly as it was configured, and GitHub should accept the file.

Today the suite table pastes values straight into the template. Scripts go under "run: |" through indentLines. The download path, e2e_dir, the runner and the report paths are written bare. The args text is dropped in as it stands, so only its first line lands at the right depth. YAML reads a literal block's indentation from its first non-empty line. So a script whose first non-empty line starts with a space is mis-indented. A bare scalar starting with "@", holding ": " or " #", or spelling true, no or null changes meaning.

I want a small set of helpers in this file. The first leaves a word bare only when it certainly reads as text: only letters, digits, "_", "-", "." and "/", not starting with a digit or "-", not "." followed by a digit, and not one of YAML's boolean, null, inf or nan words in any case. Everything else is double-quoted with quoteJSONString. JSON escapes are valid in YAML double quotes, and that routine already exists. A full YAML quoting table would be more than this needs: quoting too often costs nothing, while quoting too rarely is the bug. The second returns "|2" instead of "|" when the first non-empty line starts with a space, since the block is written two spaces deeper than its key. The third indents every non-empty line of a text after the first, for args that continue a line already at that depth.

The suite table and the header declarations have to adopt these helpers. The check test should render the hostile values, read them back with a real YAML reader, compare them with the configuration, and run GitHub's parser on every file. Empty text, leading blank lines before an indented line, and mixed-case "TRUE" need cases.